The codec tool and the JSON tool each hand over a text already split into lines off the GUI thread, but each does it in its own way. The codec tool keeps an optional buffer. The JSON tool keeps a shared pointer, then unwraps it into an optional by hand. Each hand-over repeats the same take-and-clear steps. I want one shared way to carry such a prepared text from model to editor, so the handover reads the same in both tools and in the view code that consumes it.

In this header, CodecToolViewModel holds the pre-split text as std::optional<CodeTextBuffer>. It sits in the background Run struct's buffer, in m_shownBuffer, and in the return of takeShownOutputBuffer. The run fills it with emplace when the shown text reaches kPrepareFrom. publish and refreshDump clear it with reset, and the take function moves it out and then resets it. The JSON model does the same job with std::shared_ptr<CodeTextBuffer> and converts to an optional at every hand-over. Both feed the editor, so I'm moving both onto one move-only value type, PreparedCodeText. It is built with fromText or fromUtf8, tests true when it holds lines, reports length(), and gives up its lines through take(). I'm not standardising on the shared pointer because the text is handed over once, and the JSON side only ever moved out of it or read its length.

With that type, takeShownOutputBuffer becomes a single std::exchange with an empty value, and clearing is just assigning {}. The header should include PreparedCodeText.h instead of CodeTextBuffer.h. Code that still names CodeTextBuffer directly, such as the tests, then has to include that header itself. CodeEditor gets a setText overload taking the prepared value. That overload has to do nothing when the value is empty, so the view's fallback to plain text still works. JSONToolView can then pass the value straight in. Tests should check that an empty value comes back below the size threshold, that a take after the first one yields nothing, and that takeInputBuffer still refuses a buffer whose length differs from storedLength().